In test-hook builds, a process that forks while another thread holds the file fault-hook mutex leaves the child with a mutex no thread can ever release, so the child deadlocks on its first file operation. A forked child should always be able to use the file layer.

Under VELMO_TEST_HOOKS, fault_hook_mu guards fault_hook, and every file operation that consults the hook takes that mutex. After a fork only the forking thread survives. If another thread held fault_hook_mu at that moment, the child inherits a locked mutex whose owner does not exist there, and its next file call hangs. The regex cache has the same problem, and I am fixing it alongside by rebuilding the cache in the child. I don't want that approach here. The hook state is small, and the hook body calls nothing that could wait for the forking thread. So it works to take the mutex in a pthread_atfork prepare handler and release it in both the parent and child handlers. That keeps the installed hook intact across the fork, which tests probably rely on.

Registration has to happen at load time, before any thread runs, so I do it in a namespace-scope initializer rather than lazily. If pthread_atfork fails, I throw bad_alloc, since that failure means out of memory. A test should install a hook, have one thread hold it busy while another forks, and check that the child can still perform a file operation and sees the same hook.